Two SIP gateway tests count open file descriptors after login and must do so only once the REGISTER has been answered. One test waits for that answer and the other only waits for the REGISTER to be sent. The other test's baseline can therefore be taken too early. Both tests should wait the same way.

The fixture already has a wait for the first packet after login. Waiting for the REGISTER and its answer is left to each test. The reliable-180 test waits for the gateway to see the REGISTER and then waits for the "REGISTER answer 200" trace line. A comment there explains the reason: the stack looks at its sockets when the answer arrives. The abandoned-calls test only awaits the REGISTER and takes fdsBefore right after. Its descriptor baseline can therefore be taken before the stack has settled its sockets, which probably makes the later count comparison unreliable.

I'd rather not copy the missing wait into the second test. I'll put both waits into one fixture method, AwaitRegistered, next to the existing login wait, and move the comment there. Both tests then call it just before CountOpenFds, so any new test that counts descriptors gets the same ordering. Each test should still assert that its descriptor count is unchanged once the calls end.